The warnings about the samples (a name recurring in more than one run of lines, a sample whose lines name more than one group) are worded by the listing code from the catalogue. They should come from the loader instead, so every front end shows the same text.

Right now the header declares two functions, listing_text and listing_warnings_text. Both rebuild the sample warnings from the SampleCatalogue, using its recurring_names and each sample's mixed_groups flag. So the text of those warnings lives in the listing code, and any other caller that wants them has to call listing_warnings_text and get the same fixed strings. I want the loader to collect the warnings as it reads, each as a Warning, and the listing to print what it is handed. The catalogue can produce them through catalogue_warnings, and LoadedDataset carries them. The other option is to keep the listing working out warnings from the catalogue. That would tie it to every kind of warning the loader might later raise, so I am not taking it.

listing_text gains a vector of warnings. It prints each one as "\n\nWarning: " followed by its text, in the same place as before, between the sample names and the "Does the information above look correct?" prompt. listing_warnings_text goes away, so any remaining callers probably need a look. The dialogue and the fuzzer pass the loader's warnings. If the list is empty, nothing is printed between the names and the prompt. A test should check that a recurring name and a mixed-group sample still produce the same wording as before. For a mixed-group sample, that covers both the case with a group and the case with an empty group on the first line.